The random source generator keeps a general list-joining helper that only the "Type:" line uses. That one call always passes an empty tail, and the helper copies its item list on every call. I want the helper gone and the "Type:" line written directly. The output and the sequence of random draws must stay the same, so a given seed still produces the same program.

Right now the "Type:" line comes from join, called with the five type keywords, a maximum of 3 and an empty tail. join draws below(most + 1), which is below(4), so it emits zero to three items. For each item it calls pick and puts ", " before every item except the first. The tail parameter has no effect here, and the vector is taken by value. A helper that is this general but has a single caller costs more to read than it saves.

I will write the items straight to the stream instead. I draw below(4) once, then count down from that number to 1, picking a keyword each time and adding ", " after every item except the last. The draws happen in the same order as before, one count and then one pick per item, so seeded runs should give identical text. That includes zero items, which gives "Type: ;". A test with a fixed seed should confirm the "Type:" line is unchanged. Separately, I still need to check whether anything else calls join before I delete it.